The SPARQL IRI()/URI() function does not resolve a relative string against the query's BASE. It passes the text through unchanged, so relative references yield non-absolute IRIs. The spec requires resolution against the base IRI, and without a base a relative text should give no IRI.

Today the function table gives IRI an arity of exactly one, and codegen emits the string value as the IRI unchanged. So IRI("foo") under BASE <http://ex/> yields "foo" rather than http://ex/foo. The base is known at parse time, so I plan to carry it on the FunctionCall expression's iri field. The lowerer appends it as a second constant argument when it is present. IRI's arity then has to widen to {1, 2} here, or the extra argument would probably be rejected.

The alternative is resolving inside codegen with no runtime help. That fails for non-constant arguments, so a new SQL scalar qn_iri(text, base) does the work at runtime, reusing the resolver moved into qn-core's iri helpers. A text that already has a scheme passes through as is. A relative text with a NULL base gives NULL. Tests should cover an absolute argument, a relative one with BASE, a relative one without BASE, and URI behaving like IRI.